In menuClasses, the recursive walk over menu chapters names its accumulated class-code parameter `path`. That value is a string of codes, not a filesystem path, so the name misleads readers. It may also clash with a name in the enclosing scope. Rename it clearly without changing the list of classes returned.

The walk lambda gets a chapter key and a string of codes built up from the parent items. For each item in that chapter it joins this string with the item's leading code and left-justifies the result to four characters, padding with '0' and truncating. If the item contains "§>", it recurses into the sub-chapter with the extended string. Otherwise the padded code goes into classes. The second argument is really a code prefix, but it is called `path`. In a function that may also handle real file paths, that name is confusing. It could also shadow an outer variable named `path` and trigger shadowing warnings; I still need to check that.

I'll rename the parameter to `prefix` and update its two uses: building code4 and the recursive call. The "hg" special case, the padding and the recursion stay exactly as they are. A test only needs to confirm that menuClasses returns the same class list as before for a sample language, including nested chapters.